When no graph file exists, a chart window opens on sample content, but nothing marks that content as a sample. The window title looks the same as for real data, and the sample can even get step or margin figures computed on it. A user can mistake it for a measurement. The window title should carry a sample label until a file's data is loaded.

Today a new ChartSlot window gets the plain title passed to OpenChart, for example "Gain Chart Dialog", and its content is the sample curve on a logarithmic x axis. A second OpenChart keeps both the window and its title. The model side appears to gain an IsSample state, and WindowTitle appends the sample mark while the chart still holds the sample. MainCharts::Load skips the margin and step figures on sample charts. Export leaves out charts whose file was not read and names those charts on standard error instead.

The slot test should pin down the visible contract. A fresh window is titled "Gain Chart Dialog (ｻﾝﾌﾟﾙ)". A second OpenChart keeps that labelled title. Once real rows are set, with SetChartRows(2, 1) and then Redraw, the title drops back to plain "Gain Chart Dialog". That tells me the title has to be refreshed on Redraw from the model's state, not fixed at open time. The label must also not pile up across repeated opens. I should check that every path that replaces the sample grid clears the sample flag, and that the title follows it.